ShiftRows, ShiftCols and ShiftSheets in CellDrawingMoves are three near-identical loops. They differ only in which coordinate of a drawing they compare against the insertion or deletion point and in how they build the drawing's new name. Because of that, a fix to the move-or-remove rule has to be made three times, and the copies can quietly drift apart. I want one shared implementation of the rule, with each of the three operations keeping exactly its current behaviour for inserted and deleted rows, columns and sheets.

Each of the three functions walks Drawings() the same way. It skips a drawing whose relevant position is below `at`, and for rows and columns it also skips drawings on another sheet. When `delta` is negative and the position is below `at - delta`, the drawing sits inside the deleted range, so it is planned as Kind::Remove. Otherwise it is planned as Kind::Move to a new name from NameOf with one coordinate offset by `delta`. The only differences are the coordinate read and the name produced.

I'll add a private helper, Shift(at, delta, position, movedName), that holds this loop once. The caller passes two std::function callbacks: one returns the drawing's position and one builds its moved name. For rows and columns the sheet filter moves into the position callback: it returns -1 when the drawing is on another sheet. This relies on `at` never being negative, which I should confirm at the call sites. If a caller ever passed a negative `at`, drawings on other sheets would be shifted. ShiftSheets has no filter and simply returns d.sheet. I considered a template parameter or a pointer-to-member, but the moved-name construction differs per axis anyway. std::function keeps the declaration in the header simple, and the per-drawing call cost is negligible. The header needs `<functional>` and a short comment explaining the negative-position convention.

Tests should pin down the behaviour as it stands today. Inserting rows moves drawings at or beyond `at` and leaves earlier rows and other sheets untouched. Deleting rows removes drawings in the range from `at` up to but not including `at - delta` and moves later drawings up. Columns and sheets should get the same checks, including drawings on other sheets being ignored for row and column shifts.